When a lesson is removed from the curricular grid, the form runs its own raw delete against the lessons table. That logic has no test and sits apart from the other lesson-deletion operations. It should be a reusable, testable operation. It should delete exactly the selected lesson, report how many rows it removed, and leave every other lesson of the class untouched.

Today excluirDisciplina in TfrmCadCurricular runs "delete from aulas where id = :id" directly through db::Database::main(), with the id taken from the grid model. The timetable module already offers DeleteClassLesson and DeleteTeacherLesson, which take a db::Database& and return an affected-row count. I'll add a sibling that deletes by id, takes a qint64, and returns the count from execAffected. The form then calls it with model->value(row, "id").toLongLong() and keeps its DbError handling. Deleting by primary key is better than reusing the class/slot/weekday variant, because the grid row already carries the id and no other lesson is at risk.

The test should insert two lessons for one class, teacher and slot, on different weekdays with different disciplines. It then deletes the Monday one by id and checks that the call returns 1. A second call on the same id must return 0 and must not touch anything else. After that, one row should remain in aulas, and it should be the GEOGRAFIA lesson.